When a mark cannot be saved because another computer holds the pupils' file, the status line tells the teacher not to close the program. That is no longer true: the waiting mark is also kept on this computer and written at the next start. The message should say so instead of scaring teachers into leaving the program open. Separately, whether a lock can never be taken should be answerable from the file's path alone, not only from the lock object that made the attempt. The tests should reflect both.

Today `VerrouFichier` keeps a `m_definitif` flag on the instance: `prendre()` clears it at the start and the `impossible` lambda sets it. Callers such as `VerrouEleves::prendre` and `ecrireResultat` read `definitif()` off their own lock object. That ties the answer "this lock can never be taken" to whichever object tried. Code that only knows the pupils' file, for instance through `cheminEleves(etat)`, cannot ask. I want a free query by path, backed by a set of lock-file paths. An attempt removes its entry when it starts and inserts it when the lock proves impossible, so a situation that has been fixed stops being reported at the next try. Keying by `cheminVerrou(chemin)` means the resolved path is used, so two spellings of the same file give the same answer. `messageRefus` no longer needs to be a class member and can move into the anonymous namespace.

In this test file, `verrouSansNomDePoste` must still find that an ordinary busy lock is not impossible, now asked by path. `verrouImpossibleAbandonne` must see the path recorded as impossible, still giving up in under 3000 ms with the same refusal text.

The closing step is also moving out of `frmMain` into the pupils' model, so it can be shared. It makes one last attempt with the wait capped at 3000 ms and then says that the marks are kept for the next start. That makes the "don't close" advice wrong. The status text needs a look wherever it is built, and `noteGardeeQuandLeFichierResteVerrouille` should pin the new ending exactly. The test probably also needs the new model header for declarations that moved there.